The test helper that answers the next modal dialog in the GUI tests leaves its polling timer running on the application after the test that created it is done. With a short timeout, the print tests have to sleep about 600 ms to prove that no message box appeared. The watcher should live only as long as the test that creates it, so a leftover one cannot close a later test's dialog and no test needs a fixed wait.

Today AnswerNextModal creates a QTimer owned by qApp and returns a shared_ptr<bool> to the caller. The timer polls every 10 ms for an active modal widget and counts elapsed time by adding the interval on each tick. It only goes away by stopping and calling deleteLater, which happens when it sees a modal or passes the timeout. Nothing ties it to the caller. The print tests therefore pass a 500 ms timeout and wait 600 ms so the watcher is gone before the next test. The elapsed count also drifts, because it counts ticks rather than real time.

I will turn the helper into a non-copyable object named ModalAnswer. It holds the QTimer and a QElapsedTimer as members and exposes Seen(). The lambda can capture this because the timer is a member, and the timer dies with the object, so leaving the scope ends the watch. Copying is deleted so the captured pointer cannot go stale. The timeout check uses clock_.elapsed(). The call sites in this platform test, the print test and the main-window test switch from *seen to Seen(). The print tests drop their qWait, since Click returns once the handler is done. Those tests should still confirm that a message box is seen when one is expected and is not seen otherwise.